The input checker misses two mistakes that break a run. When a SYSOUT file is named, a SYSODEF value that is not "1" or "0" stops the run at start with return code 2. A DESCR_ keyword whose base keyword is absent makes the run end with an error. Both should be reported before the run.

Today the checker already flags keywords like ERRMRG whose value is neither "1" nor "0", and says the run stops at the start with return code 2. SYSODEF needs the same check, but only when a SYSOUT name is given. The run probably reads SYSODEF only in that case, and an error on a SYSODEF that nothing reads would be wrong. So the rule depends on another keyword being present. The test needs both sides: SYSODEF "yes" alone gives 0 errors, and with SYSOUT before it, the error points at the SYSODEF line, line 15.

The second gap is DESCR_ keywords. DESCR_WEEKFM with no WEEKFM makes the run's file listing report "Keyword "WEEKFM" not found." and end with an error. The message should quote that text and give two fixes: write WEEKFM 1 "" or take out DESCR_WEEKFM. It needs a general rule that strips the DESCR_ prefix and looks up the base keyword, not a WEEKFM special case. The checker code that does this still needs writing and a look. The test pins the exact message and the count of 1 error.